The track-file header currently owns the generic "write bytes to a path atomically" helper and its result struct. It also pulls in the track store from a sibling path. Other parts of the code (for example settings saving) need atomic writes without depending on track-file code. The store is moving out of the tracks area, so this header has to follow it.

Right now this header declares FileWriteResult, which is an ok flag plus an error string, along with writeFileAtomically. That function writes bytes through a temporary file in the same folder. Neither has anything to do with track files; they just ended up here. AppState, which is moving into a state area, now wants to include a file-write header from core instead of TrackFile.h. So I'll move the struct and the declaration into a core header and have this header include it. That way existing callers of the track-file functions keep seeing the same names in namespace tervo. I'm not keeping a duplicate declaration or an alias here, because that would leave two owners.

TrackStore.h now lives under state/, so the include changes from a relative "TrackStore.h" to "state/TrackStore.h". The same update is needed in every other header that used either the relative or the tracks/ form, and in the build lists. The definition of writeFileAtomically should move to a matching core source file, and callers still need a look to make sure they compile. A test should cover a successful atomic write and a failing one reporting its error, tested directly against the core header.